The two-up test that navigates an uneven document checks the current page right after a plain spin() of the event loop. It can check before the view has finished its jump or its display-mode change. It should wait until the view is done, and fail clearly if that never happens.

In VisiblePagesAreAskedOncePerChangeAndNavigationStepsSpreads, the uneven document is set, TwoUp is chosen, and goToPage(pageAtIndex(1)) is called. Then spin() runs and currentPage() is expected to be page 1. The same happens again after switching to SinglePage. spin() probably processes events once or for a fixed span, so whether the view has finished laying out and scrolling is left to timing. The check can then see a stale page and fail for reasons unrelated to navigation.

I'll replace both spin() calls with spinUntil on view.isSettled(), each wrapped in ASSERT_TRUE. If the view never settles, the test stops there with a clear failure instead of reporting a confusing page mismatch. Waiting on the view's own state beats a longer fixed spin: it stays fast when the view settles quickly and stays correct on a slow machine. The page expectations stay as they are: page 1 after the two-up jump, and still page 1 after dropping back to single page.